Writing quoted strings and hex colours into the serialized text grows the std::string one character at a time. Long UTF-16 strings therefore pay for repeated size checks and possible reallocations. The output text must stay byte-for-byte the same while the writing gets cheaper.

Today AppendUtf8 and AppendHexDigits each push characters onto a std::string with operator+=. AppendQuoted calls one of them for each character other than a quote or backslash, and every push checks capacity and may reallocate. I want these helpers to write through a char pointer and return the end. Then a caller reserves room once and writes freely. It is a better fit than a reserve call before each loop, which still pays for every append. The header declaration becomes WriteUtf8, plus a constant giving its worst case of four bytes. Utf16ToUtf8 then encodes into a small local buffer and appends the range.

In AppendQuoted I size the string to six bytes per unit plus two quotes, which is the width of a \uXXXX escape. I write in place and shrink to the real end afterwards. The bound has to hold in every case. A surrogate pair is two units but at most four UTF-8 bytes, and a lone surrogate gets escaped. Other callers of AppendUtf8 probably exist and still need a look. Tests should pin escapes, quotes, backslashes, lone and paired surrogates, empty text, and unchanged colour output.